The source pane is a plain text editor with a hand-drawn gutter, and it lacks what people expect when editing M51. There is no folding of procedures, loops or comment blocks, and no bookmarks. Statements, procedure names and definitions cannot be completed, and there is no reminder of a statement's form or of the assembly it generates. Error reasons only appear as tool tips. Find and Replace cannot use patterns.

The pane should offer all of this, together with zoom, for the source window and for the ASM and LST windows. Syntax colouring must stay lazy on very large files.

CodeEditor is currently a QPlainTextEdit. Colouring comes from M51Highlighter, a per-block highlighter that counts its classifiedLines, and the margin is a separate gutter widget that a breakpoint click goes to. Error markers shade their line, and the reason only shows as a tool tip. The tests reach into QTextBlock layouts and QTextCursor to check colours and move text around. The editor window works around the widget's limits in two places. It feeds a long text in parts through a zero-interval timer, using FirstPart and LaterPart. It also needs an event filter so that Shift+Enter does not insert a line separator inside a line.

Folding, completion lists, call tips, annotations under lines, bookmarks and zoom could all be built on QPlainTextEdit. In practice that would mean writing most of an editor component by hand. Moving the pane onto QScintilla provides these features directly: fold margins, autocompletion, call tips, annotations and markers. I plan to keep the existing classifier, syntax::m51Line and syntax::asm51Line, and wrap it in a custom lexer (M51Lexer, sharing SyntaxLexer::styleOf(Kind)) so the rules stay in one place. QScintilla also asks its lexer to style only the range it needs, so lazy colouring comes from the component itself rather than from the part-by-part loading. That means the load timer and the Shift+Enter filter in the editor window can go.

The lexer's byte positions are the main trap. Scintilla positions count UTF-8 bytes, but the classifier reports spans in characters, so a comment such as "; čárka" on the line above must not shift the colours of the next line. Folding needs its own small rule, syntax::m51FoldStep(line, previous, next). PROCEDURE and WHILE open a level, and ENDPROC and ENDWHILE close one. LOOPWHILEBIT stays a one-line statement. A run of comment lines folds only when it is at least two lines long; a single comment gives 0. Leading spaces and lower case must not matter. The fold levels this produces must make folding a procedure hide its body without hiding the line after ENDPROC. A jump with goToLine to a hidden line has to unfold it.

For the other parts, completion should depend on where the word is. At a line's first word it offers statements and procedures. In an operand it offers definitions and procedures. It is case-insensitive, sorted, and offers nothing once the word is complete. Call tips come from the help's m51 code examples. Each example gives the statement's form and the assembly lines that follow it, comment lines are skipped, and the first example of a statement wins. The help built into Zelvar must cover the common statements. Regex Find and Replace needs group references in the replacement. After one replacement the next match should be selected. A pattern that matches the empty string must be refused by replaceAll, because it would replace forever. Bookmarks wrap around in both directions and are kept apart from breakpoints.

This test file has to move off QTextCursor and QTextBlock. It should check styles through SCI_GETSTYLEAT and fold levels through SCI_GETFOLDLEVEL. A margin click goes to the viewport at a y worked out from the line's position. Centring is checked through firstVisibleLine and SCI_LINESONSCREEN, and Ctrl+G is sent to the viewport. FindBar needs to drive a CodeEditor instead of a QPlainTextEdit. The window tests need the same treatment: the large-file test no longer waits for loading but checks the line count and that nothing is modified, and the error reason is checked as an annotation.

For laziness, the first paint should style more than 5 and fewer than 200 of 20000 lines. A keystroke should then restyle no more than the lines on screen plus two. New procedure names must restyle calls that are already visible with the underlined procedure style. Markers and breakpoints must move up when lines above them are removed. Clearing the error markers must clear their annotations too.